Each plug-in instance now serialises only its own editor calls, yet the framework's editors, and the window state they share, belong to a single thread across all instances. A host that opens, sizes, idles or closes editors of two instances from different threads at once can therefore make them meet the framework together, and so can an instance's final close that shuts its editor. Editor work of every instance, including that close, must reach the framework one call at a time, without deadlocking nested calls.

Today `editorCall` takes the per-instance `editor_` mutex when the call is the thread's outermost one (`self.depth == 1`), then checks `closing()`. Two instances each have their own mutex, so their editor calls can run in the wrapper at the same time. In `finishClose`, the effEditClose sent when `editorMade_` was set takes no lock at all. Both go against the rule that the framework's editors live on one thread.

I will make the mutex static, `editors_`, shared by all instances, and put a small RAII holder around it. The holder takes the lock only if asked to wait and if the calling thread does not hold it already. A thread_local `holdsEditors_` tracks this, because a close inside an editor call, or one editor call inside another on the same thread, must not lock a non-recursive mutex twice. The holder's destructor clears the flag when it owned the lock, and the unique_lock then releases it, also while a host thread that ends unwinds through it. `editorCall` waits only at depth one, as it does now. Since the holder now does the skipping for an inner call, `closing()` is now checked on every path. `finishClose` wraps its effEditClose in a holder that always asks to wait. Blocks still never take the lock.

The three-thread test cannot compare the sizes each thread reads back. The answer sits in plug-in memory that the next thread's question overwrites. So each thread should only check that effEditGetRect answers, and the size should be compared once after the threads join. A test across two instances on separate threads would also be worth adding.